Today, when I change something from outside the IDE's own windows, the other windows go on showing stale values. A typed gdb command may write a variable, memory, a register or code, and an assignment such as "$pc = 0x200" may move the program counter. In both cases the listing, the register and memory views and the execution arrows should read the target again. They should keep their scroll positions, just as they do after a write made in one of the windows.

At present the events carry a `changed` hook that refreshes the program counter and calls IDE service 22 with flag 0. There is nothing for the case where a typed gdb command ends with the target stopped. Such a command may have written anything, so the windows need to reread where they stand, not reset. I'll wire a new `written` event to service 22 with the refresh-after-write flag 0x2, which keeps the views in place. It also has to drop the cached listing with `g_listing.Forget()`, since the command may have written code. Reusing `changed` is not enough: flag 0 does not keep places, and it leaves the listing cached. The target side must fire this event after gdb's own typed commands, which still needs checking in the target code.

`Assign` writes through `WriteTyped` or `EditValue` and then only prints an error. The target's idea of the position is never refreshed, so writing the program counter leaves the arrows at the old address. I'll call the target's `AfterWrite` (which re-takes the position), then copy `Pc()` into `g_record.pc` and forget the listing. I'll do this whether or not the write succeeded, because a partial failure may still have changed something. Tests should pin down two things: "$pc = 0x200" moves the recorded pc, and a typed memory write is seen on the next listing read.